When a different spelling dictionary is chosen in the settings dialog, captions already on screen keep the red marks from the old dictionary. They are only checked again once something else rebuilds the rows. The marks also stay valid only as long as the caption text is unchanged, even though a new font or column width rewraps the text and moves the words. Choosing a new dictionary should take effect at the next paint, and marks should follow how the caption is currently laid out.

Right now `OpenDictionary` opens whatever `m_params.Dictionary` names when spell checking is on, and nothing records which dictionary that was. `SpellMarks` looks up kept marks in `m_captionMarks` by task and caption text only. The header comment says the cache is dropped at every rebuild, and it assumes every change of dictionary, font or width brings a rebuild. The dictionary dialog apparently only updates the params, so painting keeps returning the old marks and never reopens the speller. The key also leaves out font and width, yet `CheckCaptionSpelling` wraps the caption with `WrapCaption` using the task's font and row width, and the positions of the marks depend on both.

I'll keep a `m_marksDictionary` member and set it in `OpenDictionary`. At the top of `SpellMarks`, if the params name a different dictionary, I reopen it and clear the cache. This check is lazy and needs no notification from the dialog. For layout, I'll widen the cache key to a `Caption` holding the text, font pointer and row width, and hash all three, so `Find` misses whenever any of them differs. `CheckCaptionSpelling` then takes that same struct instead of going back to the task, so the marks are computed from exactly what was hashed.

A few edge cases. If spell checking is off, `OpenDictionary` returns early and leaves `m_marksDictionary` as it is, but `SpellMarks` also returns early in that state, so the two can't disagree there. Comparing font by pointer probably relies on `TaskFont` instances being stable. The header needs to include `TaskFont.h`. For the test: after marks are made, set `params.Dictionary` to "Deutsch", clear the speller's checked set and paint. Then assert that "Deutsch" was the last dictionary opened and that "lnog" was checked again.